kvctl's option-parsing errors, such as an unknown option, an option that takes no value or needs one, or an option given twice, come out in English only. Users running kvctl in another language should see these messages in their own language, the same as the rest of the tool's messages.

Today ParseArgs builds its four error messages by joining English fragments around the option text: "unknown option '" + arg + "'", and "option " + name + " needs a value" and the like. A translator cannot work with pieces glued together like that, because word order differs between languages and each fragment has no meaning by itself. The rest of the CLI is moving to Tr from cli/Translate.h, which takes one whole message with named placeholders such as {option}. I'm doing the same here so each message is a single translatable string. The unknown-option text also has to match, word for word, the one Dispatch now uses, so both share one catalogue entry.

The value put into the placeholder is the raw argument: arg for an unknown option, name for the others. It must not be translated, because users have to be able to type it back. A test should check that under the default language each error reads exactly as it did before, including the quotes around an unknown option.